The byte layout of a control mapping (four key bytes, then four 32-bit button values) is spelled out by hand in three places. Loading data/controls.data decodes it, saving the options encodes it, and the separate writer and reader that put a mapping into another stream each do it field by field again. If any copy drifts, a mapping saved by one path will read back wrong through another, and nothing would flag it. I want one place that defines how a mapping turns into bytes and back, with every existing reader and writer using it. Files already on disk must keep loading unchanged.

Today `controls_load` reads the file, rejects it unless it is exactly `kControlsSize` (hard-coded to 20) bytes, and then unpacks the fields inline with `get_le32` at offsets 4, 8, 12 and 16. `settings_save` builds the same 20 bytes by hand into a stack array with `put_le32`. In the other file, `write_controls` and `read_controls` repeat the sequence again through `Writer::u8`/`i32` and `Reader::u8`/`i32`. The header already asserts `sizeof(Controls) == 20`, but none of these copies depends on that assertion. They only agree because someone kept them in step.

I plan to declare a fixed-size byte array type sized from `sizeof(Controls)` in the header, next to the struct, and add one encoder and one decoder that use the little-endian helpers. `kControlsSize` then becomes the size of that array, so the file-length check, the record and the struct cannot disagree. The decoder takes a raw pointer instead of the array type so that both the file buffer and a pointer from the stream reader can feed it directly, without copying. That means every caller has to guarantee 20 readable bytes. `controls_load` already does this with its exact-size check. In `read_controls` I intend to take the whole record at once and fall back to a value-initialised `Controls{}` when the take fails. Whether `Reader` already has a `take` that returns null on a short read, and whether `Writer` has a `raw` byte writer, still needs a look. I'll add them if not.

The main risk is the stream format. Before, `write_controls` used `out.i32`. If that writer was not little-endian, or wrote something other than four plain bytes, then moving to the shared encoder changes what existing saved streams contain. I need to check `Writer::i32` and `Reader::i32` before switching. Button values are signed and get cast to `uint32_t` and back, so negative values such as an "unbound" sentinel depend on that round trip being exact.

A test should encode a mapping with distinct values in every field, including a negative button, and check that the exact byte positions and little-endian order match what `settings_save` wrote before. It should also confirm that decoding returns the same mapping. A second test should push a mapping through `write_controls`/`read_controls` and check that a truncated stream yields the default `Controls{}`.